The CRC-16 over template data is computed with byte-table lookups only. For large buffers it is a noticeable cost, and x86 processors can do much better with carry-less multiplication. I want a faster path on processors that support it. It must give exactly the same checksums, and it must fall back to the existing method on other processors or builds. Tests and benchmarks also need a way to run a chosen implementation explicitly and to ask whether the fast one is available on the current machine, so that the two can be checked against each other.

Today `VxCalCrc16` returns 0 for a null pointer or a non-positive length. Otherwise it runs a slicing-by-8 loop over `kCrcTable`: eight table lookups per eight bytes, then one byte at a time for the tail. The CRC starts at 0 and is returned without a final xor. The index is an `int32_t`. There is also `VxCalCrc16Bitwise`, which I keep as the slow reference. The table loop is limited by its chain of dependent lookups. On x86 with PCLMULQDQ, folding 16-byte blocks forward by carry-less multiplication handles far more data per cycle.

I first pull the table loop out into a helper that continues from a given crc over a `size_t` length and returns the full 32-bit state. The fold path uses it twice: once to reduce the last folded 16-byte register, and again to run the bytes left over after it. That avoids writing a Barrett reduction. It is correct only because this CRC has a zero initial value and no output xor. The checksum is then just M(x)·x^16 mod P, so any leading part of the stream can be swapped for a 128-bit block congruent to it. I'll state that reasoning in a comment, since it would break silently if the initial value ever changed.

The constants are where mistakes happen. The stream is reflected: bit 0 of the first byte is the highest power. So a little-endian 128-bit load holds the high half of the block in its low lane. Clmul of two bit-reversed 64-bit operands gives the reversed product shifted down by one bit. So the multiplier for x^n must be x^(n−1) mod P, reflected and placed in the top 16 bits of the 64-bit lane. I compute these with a constexpr `XPowModP`, which is one step of the bitwise CRC per power, so nothing is hand-typed. Static asserts pin x^16 to 0xA001 and x^0 to the top bit. For four blocks in flight the distance is 512 bits; for merging neighbours it is 128. The low lane takes x^(D+64) and the high lane takes x^D.

For dispatch I avoid building the whole file with -mpclmul. The intrinsics sit in functions marked `gnu::target("pclmul")`. The choice is made at run time through `__builtin_cpu_supports`, and the result is cached in a function-local static. The fold code compiles only under GCC-compatible compilers on x86. Everywhere else the availability check reports false and the table path runs. The public entry takes a form selector. `VxCalCrc16` keeps its signature and asks for the fold form, which falls back when the length is under 64 bytes or the CPU lacks the instruction. The header needs the new form enum and the two new declarations; callers of `VxCalCrc16` probably need no change, but that still needs a look.

The edge cases I care about are a null pointer or a length of zero or less (still 0), and lengths just under, at and just over 64. For the leftover single 16-byte blocks after the four-lane loop I check 79, 80 and 81. For tails of 0 to 15 bytes after the last whole block, and for unaligned starting addresses, I use loadu for the data and an aligned store only for the local 16-byte buffer.

Tests should compare the fold form, the table form and the bitwise form on pseudo-random data over every length from 0 to a few hundred, at several starting offsets. They should skip the fold comparison when the availability query says the fold form cannot run. A known-answer check on a fixed buffer would also pin the result against the existing behaviour.